Some mail, MQTT and settings-lock passwords do not come back as typed after being saved. Examples are ones whose stored form gains a blank or quote at an end or a line break, non-Windows-1252 letters such as Polish ones, and very long ones. Every typable password should round-trip. Files written by existing installations must still read correctly.

Today ScramblePassword XORs each Windows-1252 byte with its 1-based position and is its own inverse. The trouble is what that produces. The stored text can start or end with a blank, or start and end with the same quote, which the private-profile reader trims or strips. A '+' at position 33 becomes a line feed, and a NUL is possible too. Letters outside Windows-1252 are lost, and anything longer than a read returns is cut off. I keep the old form wherever it reads back intact, quoting it when it has a blank at an end or the same quote at both ends. Otherwise I store "~" plus the Base64 of the position-XORed UTF-8.

An old form starting with "~" would mean a DEL first character, so the writer never emits one. The reader takes "~" only for canonical Base64 that decodes to clean UTF-8. Email, lock and MQTT callers switch to readWhole and the new pair. Tests should pin exact stored lines and a fresh-instance round trip.